The page can save only one document per command, each checked against the version it was read at. When an edit spans several documents, such as the workspace and its settings together, the page has to issue one save after another. If a later save finds that its document has moved on, the earlier ones are already written and the data is left half-changed. The page needs a command that saves several documents in one step, each over the version it read. Either all of them are written and the page gets back their new versions, or none is written and the page learns which ones moved on and what is stored now, so it can merge and retry.

Today the file has `cmd_doc_gravar`, which writes one document through `no_banco_da_janela` and then calls `depois_de_mudar` for that path. The database layer is getting `gravar_documentos_na_versao`, which takes a vector of `DocumentoNaVersao`. It does everything inside one BEGIN IMMEDIATE transaction, refuses duplicate paths, and returns a `GravacaoDeVarios` holding either `versoes` or `movidos`. What remains is a command that exposes it: decode the request, call it, shape the reply. It also has to be declared in the header and registered as `docs_gravar` in the command table.

I decode the `documentos` argument myself rather than looping over the single-document decoders, because each entry is an object with four fields. I start from `arg_lista_de_objetos` and then check each entry for `colecao`, `id`, `dados` and `versao`. Refusals are worded like the other decoders' messages ("missing field", "invalid type: … expected a string", "expected i64") and thrown as `ErroArgumento`, so they surface the same way. A version must be an integer. An unsigned value above INT64_MAX must be refused before `get<std::int64_t>()` silently wraps it. `dados` goes through without checking its type, because the database layer already refuses a value that is not an object with "O documento precisa ser…", and no write happens in that case. Decoding happens before the database is touched at all, so a bad entry writes nothing.

For the reply, a successful write returns `{gravado: true, versoes}`. When something moved on, the reply is `{gravado: false, movidos}`, where each entry carries `indice`, `versao`, and `dados` set to the stored value, or null when nothing is stored. That gives the page what it needs to merge. `depois_de_mudar` matters for sistema/workspace and sistema/ajustes, which affect the name file and the active-studio record. Calling it once per document would repeat that work, so I call it a single time, for the first of those two that appears in the batch. This is the place to check that its effects really do not depend on which of the two paths is passed.

Tests in the documents layer already cover all-or-none: a moved document, a removed one, a damaged one, a bad path, a duplicate, and a non-object value. At the command level, the tests should pin down the argument refusals: a missing field, a non-string path, a fractional version, and a version too large for i64. They should also cover the shape of both replies, including `dados: null` for a document that was removed.